Collecting references in a large Python project copies the same texts over and over: every reference gets its own copy of the file path, and every reference through an import copies the module and imported name again. Memory use and time grow with the number of references. Each of these texts should be stored once and shared by the references that use it.

Right now `ReferenceCollector::fill` assigns `module.path` to each `Reference` as a fresh `std::string`. `module_aliases` maps a bound name to a plain module string, so every attribute call through an alias copies both the receiver text and the module. `ImportedName` holds two strings that are probably copied again for every call to a from-imported name. I want the collector to build each of these texts once as `SharedText`. For that, `Reference`, `NameBinding::module` and `ReferenceHit` have to carry `SharedText` too. The collector keeps one `path` for the whole file. The alias map stores both the bound name and the module as shared text, so an attribute call uses `found->second.bound_name` and never makes a string from the receiver view.

An unbound receiver still gets a new `SharedText` from its view, but only for a plain identifier, `self` or `cls`. Long call chains stay unstored as before. Callers that compared paths, such as `changed_paths.contains`, now need `.view()`. The oracle needs `.str()` to get a string back. Tests should check that references still compare equal to the oracle output, with the same path, receiver and target_module texts for imports, aliased attribute calls and from-imports.